When connected to an embedded SQLite database, the status message after "Подключились к БД " shows the file's whole path. That path is too long for the status panel. The message should name only the database file, as a server would give a database name.

Today TDM::databaseName() simply returns embeddedFilePath(). For SQLite the displayed database name is therefore the full path of the file, for example a file under the test's data directory. Long paths overflow the status panel. The fix is to have databaseName() return QFileInfo(embeddedFilePath()).fileName(). I am not changing what embeddedFilePath() returns, because the connection and the file checks still need the full path. Only the name meant for display gets shorter. The header comment should change to say "the file name for SQLite".

The tests currently compare databaseName() against dir.filePath(...), so they have to split. In ProviderSelectsTheFileOrIsRefused, embeddedFilePath() should equal dir.filePath(c.file), and databaseName() should equal QFileInfo(c.file).fileName(). That keeps both the located file and the short name pinned down, and it covers files given with a subdirectory. In ConnectionDialogConnectsToTheFileItNames, "data/site.db" should yield the name "site.db". Any other callers of databaseName() that expect a path probably need a look too.